The evaluation plan samples Euler-angle rotations by calling the controller's Evaluate each run. That searches each axis's keys from scratch, while other linear tracks in the plan keep cursors. Euler rotations whose axes use linear float tracks should get the same cursor-based sampling, with identical results.

Right now CZK_AnimationControllerEulerXYZ::Evaluate samples its three axes through m_axes.Sample. It then builds X, Y and Z rotation matrices, multiplies them X first, and converts the result to a quaternion. The plan can only call Evaluate, so it cannot feed in angles it has already sampled on its own cursors. I want to split out the angle-to-quaternion step as a static FromAngles and have Evaluate call it. That way the plan's path and the controller's path share one composition and cannot drift apart. The alternative is to copy the matrix sequence into the plan, which invites mismatched order or convention.

On the plan side, an axis with no track reads 0, as Evaluate already documents. If any axis has a non-linear track, the slot falls back to Evaluate. Binding an Euler slot can add up to three key ranges, four with the position, under the 16-bit limit. A test should check that the plan's output equals Evaluate's at key times, between keys, with empty axes, and with a non-linear axis.